Kavrin 3's own interface is in Japanese, but the file, print and message dialogs that Qt supplies still show English buttons and titles. They should appear in Japanese too, whatever locale the user runs under, so that the program reads consistently in one language.

Today the application object only overrides notify, which puts escaped exceptions in a message box. Nothing loads a translation, so Qt's stock dialogs fall back to their built-in English. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo's translations path into a QTranslator parented to the application. I load it by that fixed name rather than through QLocale::system(), because the program is Japanese no matter what the environment says. The translator gets an object name. A second call can then find it among the application's direct children and return true without installing a duplicate. If no application exists yet I return false; if the file is missing or installation fails, I delete the translator and return false, and the dialogs simply stay in English. main calls this right after naming the app.

The header needs only the declaration in kavrin::ui, plus a comment on the contract. The GUI harness that waits for dialogs by window title breaks once those titles can be Japanese. Its file-dialog helper has to map "Open" and "Save As" to patterns that accept either language. A test should check that the call is idempotent and, where the catalogue is installed, that the dialog titles come out in Japanese.